The shared site header declares a constructor for every kind of aspect site, so it depends on each format's headers (display_elements.h, for one). The sequence header's constructor, and the rules for reading and changing its aspect nibble, should live with the header scanner that finds it. That keeps each format's knowledge in one place.

Today the shared site header declares site_sequence_header_make beside the constructors for parameter sets, DVD attributes, display sizes, VOLs and the rest. It has to include display_elements.h for one of them. So the header is coupled to every format, and a format's constructor is kept apart from the scanner that produces its sites. I am moving each constructor into its own format's header. For the MPEG sequence header that is the scanner's header, next to header_scan. I could keep a central table of ops, but then the shared header still knows every kind. Instead each format exports its own PlaceOps: here it is sequence_header_places, with read, edit and field functions.

The read takes the code from the high nibble of byte 7. The edit masks the target to four bits and keeps the low nibble. It reports aspect_edit_same when the nibble already matches, and otherwise makes one change at offset 0. The field is the first byte only. Callers that include only the shared site header probably need the scanner header now, which still needs a look. A test should check that the read and edit touch the high nibble alone and that equal codes give aspect_edit_same.